When a job using a target size is added to the batch and the input's bitrate cannot be worked out, the job goes in with a broken or empty bitrate and nobody is told. The job should be refused instead, with a message naming the input and the reason.

Today the header offers size_bitrate_fragment. With sizemode on, it turns the target size in MB into a bitrate fragment, and it returns an empty string when the input cannot be probed or has no length. A caller cannot learn why it is empty, so the job-adding path has no reason to give the user. I will add a sibling, target_size_problem, which returns an optional string. It holds "it cannot be measured" when the probe fails, "its length cannot be measured" when there is no usable length, and "it is shorter than half a second" for inputs too short to size. It returns nothing when a bitrate can be computed, or when sizemode is off. The function is kept separate rather than making the fragment function return a variant, so the existing callers stay as they are.

The new job check calls it only when the passes really carry a size bitrate. That excludes the audio-only muxer and the quantizer modes. It reports the input through InputProbe::source_of, so a wrapper script names its real source. The header needs optional. Tests should cover each of the three reasons, the half-second boundary, and an empty result with sizemode off.